Formula evaluation is slow on large workbooks. Every range in every formula resolves its sheet by name without regard to case, and every call name is checked against the built-in words NRNOTY and RANGE. Both paths do full case-insensitive work even when a quick look would already settle the answer. These checks should be cheaper. Results must not change: lookups stay case-insensitive, the last sheet of a given name still wins, and names with non-ASCII letters such as "Środki" still match "ŚRODKI".

Today FindSheetIndex walks the sheets from last to first and calls EqualsNoCase on each name, and this runs for every range of every formula. Most sheet names are plain ASCII. When two ASCII names differ in length, case folding cannot make them equal, so I can return false before folding. I only take that shortcut when both names are ASCII, because I can't assume length is preserved when non-ASCII letters are folded under whatever EqualsNoCase does. In every other case I fall back to EqualsNoCase, so matches stay exactly as they are now. The evaluator has similar waste. EvaluateCall builds an upper-cased copy of the call name with ToUpper only to compare it with "RANGE" and "NRNOTY". EvaluateCellFormula uses StartsWithNoCase for the NRNOTY prefix.

The keywords are pure ASCII, so I'll add StartsWithAsciiNoCase, which folds only a–z. I'll declare it in the header because the evaluator calls it. It agrees with a full comparison because no letter outside ASCII folds onto an ASCII one, so "Rąnge" never matches RANGE. An exact keyword match then becomes a length check plus a prefix check, with no string allocation. The tests should cover a non-ASCII sheet found case-insensitively ("Środki" by "ŚRODKI" at index 3) and a longer ASCII name that must miss ("Aktywa1" gives -1). The prefix cases need a mixed-case match, a word that is too short, the empty string, and a non-ASCII letter in the middle of the word.